On X11 with detectable auto-repeat, a held key arrives as a string of presses and no releases, and those presses may not carry the auto-repeat flag. Controls therefore get each repeat as a fresh WM_KEYDOWN with bit 30 clear. A modal box also takes a held Enter, Esc or Space as a new press and answers at once, so the key that opened the dialog can close it. A press of a key that is already down should count as an auto-repeat whether or not the platform flags it. Key messages and the held-key handling in dialogs should both follow that one rule.

Right now `Visual::filterKey` uses `ke->isAutoRepeat()` directly. It drops flagged releases and sets the 0x40000000 repeat bit only on flagged presses. That works on platforms that mark repeats. Under X's detectable auto-repeat, the repeats are unflagged presses, so each one looks like a first press. The same file also keeps its own key-delivery counter, `deliveredKeys` with `countKeyDelivery` and `keyDelivery`, registered as a `QInternal::EventNotifyCallback` callback. It uses that counter to tell a key's hops up to its parents apart from a new key.

Only something that watches every key, including ones that never reach a `Visual`, can know whether a key is already down. The input tracker in the win32 layer already keeps the `down` set that GetKeyState answers from, so it should decide the stroke. I plan to give it a function `keyStroke(ke)` that returns press, repeat, repeatRelease or release. The tracker will tell keys apart by native scan code, and by the Qt key for synthetic events. The delivery counter moves next to the tracker, since the tracker needs it to recognise the same event asked about again. `setWidget` will call `installInputTracking()` in place of the bare `keyDelivery()` call, so both the tracking and the counting start before the first key. `filterKey` then returns false for repeatRelease and sets the repeat bit for repeat. The hop detection uses `win32::keyDelivery()` and is otherwise unchanged.

The tricky part is that one QKeyEvent gets filtered several times as it climbs the parents, and each time it has to get the same answer. Otherwise the second look would see the key as down and call it a repeat. The tracker therefore remembers its recent decisions by event address plus type, key, scan code, timestamp, flag and delivery number. That way a new event that reuses the same address is not mistaken for the old one. The dialog filter has the same weakness, so `execDialog` should also switch to `keyStroke`, install the tracking, and add Space to the keys it swallows. That covers a Space held on the button that opened the box.

Tests need to cover several things. Repeated presses of the same key must come back as repeat whether flagged or unflagged. A flagged release must be repeatRelease, and GetKeyState must stay down through it. A real release must make the next press a fresh press again. Two keys held together must not interfere with each other. Asking again about the same event must give the same answer. The message-box test should also check Enter, Esc and Space repeating into the box in both flagged and unflagged forms.